When a text file is written to a full disk, the failure only shows up on the failing line write. Closing the file afterwards still reports success, so the caller believes the file is complete when it is not. The close should report the earlier write error.

WriteTextLine returns errno, or EIO, when either fwrite call comes up short. It keeps no record of that failure. CloseTextFile checks only what fclose returns. On a full disk the failed write has probably already dropped or given up on the buffered data, so fclose has nothing left to flush and returns 0. The close then looks clean and skips the "Feil under lukking av fil" dialog, even though the file is truncated. Callers that check only the close result, or lose the write result, never learn about it.

I'll have TextFile remember the first failed write code in a new member. That member needs to be declared next to path_, and CloseTextFile is already a friend of TextFile. On close, an fclose error still takes precedence. Only when fclose succeeds do I fall back to the stored write code. Then I reset the member so a reused TextFile starts clean.

Keeping the first error rather than the latest one keeps the original cause. Repeated failing writes must not overwrite it.

A test against /dev/full should pin this down. Writes go on until one returns ENOSPC. The close must then also return ENOSPC and show exactly one dialog with that message.